Starting the screen saver in full-screen Saver mode creates a Direct3D object twice. It is made once to check whether the stored screen mode is offered, released, and then made again for the device. Under Wine each new object costs a GL context and its probes, roughly a fifth of a second of startup. The saver should create only one Direct3D object per start and show the same behaviour otherwise.

Today chooseScreenMode makes a private IDirect3D8, runs copyAdapterModes into listedModes, and releases it. Then createDevice releases any app.render.direct3d and unconditionally calls Direct3DCreate8 again. When the settings don't choose Desktop mode and the window isn't a preview, that is two creations back to back. I'll have chooseScreenMode store its object in app.render.direct3d, releasing any earlier one first. createDevice will then create a new object only when none exists. I prefer this to caching the mode list and still creating in createDevice, because the cost is the creation itself. It also keeps one owner, app.render.direct3d, which cleanup probably already releases; that still needs a look.

Edge cases. In the preview path and when the settings choose Desktop mode, chooseScreenMode returns before touching render.direct3d, so createDevice still creates its own object. If Direct3DCreate8 fails in chooseScreenMode, render.direct3d stays null and we return Exclusive. createDevice then retries creation and reports kNoDirect3dText as before. On a device re-creation path, createDevice now reuses the existing object rather than a fresh one; I think that's fine for Direct3D 8, but it's worth checking. The header comments for both functions need updating. A test should pin down that Saver mode creates exactly one Direct3D object, and that the failure path still shows the message.